The detailed fluorescence model in the plan ignores pile-up. At high count rates, two photons arriving closer together than the electronics can resolve are recorded as one event at the sum of their energies. Today the line table, the information text, the count rate and the dead time all leave that out. The plan already carries a resolving time, and it should take effect. With a positive value, pile-up peaks such as Fe Ka1+Ka1 near 12.8 keV should appear in the table and in the info text. The count rate should then count each pile-up event once, and the dead time should follow from that rate. With zero, nothing should change.

Today addDetectorResponse sets the output countRate to the plain total of everything reaching the detector, including escape peaks. Nothing produces summed events. The plan has a pileupTimeUs value, which defaults to 0.5 µs (the test checks that default), but nothing in the detailed model acts on it. So a strong Fe Ka1 line at a high I0 flux never shows a sum peak, and the dead time is computed from a rate that counts both photons of a piled pair. The model side now gets a pileupTime on DetailedInput in seconds. addFirstOrderPileup appends pile-up records of kind Pileup and returns the number of events. countRate becomes total minus that number, because each pair takes two photons from its parents but records one event.

I am keeping this first order: r_i r_j τ per pair, doubled for distinct pairs. Iterating to a full pile-up spectrum would be possible, but the pair list needs a listing floor relative to the strongest parent so the table stays readable. Above first order, the pile-up is shrunk so that no parent loses more than half its photons. That is an edge case the model tests cover. The plan side has to convert µs to s when it fills DetailedInput, which probably still needs a look where the plan builds its input. lineTableCsv has to label these rows "pileup". The information text also has to list them, and I still need to check how it renders pile-up names such as "Fe+Fe Ka1+Ka1".

The existing simulationReadsThePlan test compares peak maxima before and after flux edits. Since pile-up grows as the square of the flux, the default 0.5 µs would now distort it, so that test sets pileupTimeUs to 0 first.

The new plan test runs three cases: none, default and slow (0, 0.5 and 5 µs). For each, it first simulates with zero time and then with the given one. Changing pileupTimeUs directly does not trigger a rerun, so the test invalidates the lines and makes a flux edit that changes nothing. It also turns off the ratio option in the info text so the output is easier to read. After the rerun it checks several things. The count rate must equal the sum of all record intensities, pile-up included. It must equal the earlier rate minus the piled sum, to 1e-12 relative. The dead time must equal −100·expm1(−rate·τ_dead·1e-6), with the detector dead time taken in µs from the plan input.

With zero time, the piled sum must be zero and the table must match the earlier one exactly, with no "pileup" rows. With a positive time there must be a row starting "pileup,Fe+Fe,Ka1+Ka1,12.", since 12.8 keV lies inside the 0–20 keV view, and the info text must mention "Fe+Fe Ka1+Ka1: ". Together these tie the table, the info text, the rate and the dead time to one consistent picture of pile-up.